Today there is no way to look at a single mesh file on its own. The only route is to place it in a scene and drive a run, so checking how a model looks means editing a scene first. I want a way to open one mesh file (.x, .glb, .gltf, .obj, .fbx, .dae, .ply, .stl) alone in the viewparts tab, framed whole, with no scene needed. Scripted input should turn it about its upright axis and tip it towards the viewer, so screenshots can show its sides.

A missing file, or a file that is not a model, must fail on one line with a clear message. Options that cannot go with it must be refused.

The option parser puts each file-taking option through one branch that reads the value and picks the target string with a chain of conditionals. Adding the new option means listing it in that condition and in the chain. It then writes into a new preview string in RunOptions. The help text also needs an entry that says which formats are accepted and what turn and move do with --input.

Checks across options go after the loop, next to the existing rules like "--control needs a scene". A preview only makes sense in the viewparts tab, tab 3. So if --preview is given I reject --replay, and I reject an explicit --tab that is not 3. Both failures carry one message that names --preview. Then I force tab to 3. Forcing the tab, instead of making the user also pass --tab, keeps the simple case to one flag. tabGiven lets me tell a default tab from one the user asked for.

Elsewhere, prepare checks that the preview path is a regular file and fails with "no mesh file". The run then shows the mesh before the frames run. The engine's load errors can span several lines, so joinedText collapses them onto one line. The tests should pin down these points:
- a screenshot of the preview is not empty;
- turning the mesh with --input changes the picture;
- a non-model file fails with its name in the message;
- an absent file fails with "no mesh file";
- --preview with --tab play fails with a message that mentions --preview.